The bevel drawing source and its header don't match the project's formatting style. There is a one-line helper function, wrapped lines that are misaligned under the expression they continue, and enum and name-table declarations packed or padded inconsistently. Reformat them so the automatic formatter leaves them alone and later real diffs stay clean, with no change in behaviour.

This is purely a layout cleanup. In the source, isFrame has its whole body on one line. The continuation lines of the `raised` condition in the bmWindows case sit one column left of where they line up under the opening parenthesis. In the header, TLMDEdgeStyle is wrapped even though it fits on one line. TLMDBorderStyle packs several enumerators per line, and the column padding in TLMDBorderStyleNames is uneven. I probably want to make every one of these look as if the project's formatter had written it. That means one enumerator per line where the list is long, a single line where it fits, and realigned columns in the string table.

Nothing semantic should move. Enumerator order must stay exactly as it is, because TLMDBorderStyleNames and the other name arrays are indexed by enum value. The strings and array sizes stay untouched too. The `raised` expression keeps the same operands and operators. A build plus the existing rendering or round-trip tests should be enough. A check that each enum value's name still maps correctly would pin down that reordering didn't slip in.